The engine gives no sign when it has actually opened the radio's port. With a network device in front of the link, opening can fail or lag, and the UI and tests cannot tell whether the engine got that far. It should announce a successful open.

Today the engine posts messages from two X-lists that share one numbering range. The first list, which ends at UM_AI_OFF_SEEN (0x810C), holds things the engine announces. QX_DIRECT_REQUESTS holds requests posted straight to the command builder and runs from 0x810F upward, with UM_REQ_AI_REFUSED at 0x8112 and UM_REQ_AI_RETRY at 0x8113. Nothing in the first list says the port is open. A test that puts a network device in front of the link therefore has nothing to wait for before it moves on.

I add a port-open message to the first list and give it 0x8112. Because the two lists probably share one dispatch space, I move the two auto-information requests up to 0x8113 and 0x8114 so no code collides. Appending a new value at the end would also work, but this keeps the block contiguous. I still need to search for any literal uses of 0x8112 or 0x8113 in traces, tests or handlers. The engine has to post the message right after a successful open, probably on every reopen after the radio hangs up too. The rig now takes an optional device and an adjust hook, so the trace test switches to traceTo. A test should wait for the port-open message through a device in front of the link. The existing refused-auto-information test should keep passing on the renumbered values.